Several callers in the onco callers and their annotators work out which sample a read belongs to by repeating the same inline expression: the read group's sample index, or -1 when the read has no read group. Some files keep a private copy of it and some spell it out inline. This rule should live in one place, so that every caller agrees on a read's sample and any later change to it reaches all of them together.

In Somalyx::Engine, scoreRegion builds a fact per read clip, and calcRegion fills locus.sample per clip. Each takes the sample from `r.readGroup ? r.readGroup->sampleIndex : -1`. Other onco files repeat the same expression, either inline or as a file-local `sampleOf` in an anonymous namespace. If one copy drifts, for example in how reads without a read group are treated, the tumour/normal split and the per-sample counts could stop agreeing between the scoring stage and the annotation stage.

I'll switch these sites to `annot::readSampleId` from algo/annotator/ReadRules.h and include that header here. I still need to check that it returns the same value as the inline form: the sample index, and -1 when `readGroup` is null. This file only needs the include and the two call sites, and the facts initializer gets reflowed. The other files drop their `sampleOf` copies in the same pass. A test should pin down that a read with no read group comes back as -1 and that tumour and normal reads still land on their own indices, so that the filtering status and the per-locus sample vectors come out unchanged.